The bookings window in the GUI shows the plan for an export, but nothing can be taken out of it. A user who wants to paste a few bookings into a mail or a spreadsheet has to retype them. Long purposes are cut short in the list, so even reading them off the screen loses text. Selecting rows and pressing ⌘C should copy them as tab-separated text with the full purpose. There should also be a "Liste sichern…" button that saves the plan's bookings to a file in exactly the CSV the command-line preview prints, so both give the same result.

Today the bookings window has a table, a summary label and two buttons for marking bookings as handed over or removing the mark. Its event filter on the table handles keys such as Space for ticking rows, and nothing else leaves the window. The command-line preview program writes the plan as CSV through its own private Output class. That class puts the title line "datum,datum2,betrag,von_konto,an_konto,art,name,verwendungszweck" first, appends one CSV row per Buchungssatz via appendCsvRow, and flushes to stdout in blocks. The GUI cannot reuse any of this because it lives inside the tool's main file.

For saving, I do not want a second CSV writer in the window that could drift from the preview's output. I will move the writing into a shared function, schreibeVorschau(plan, writer). It writes the title line and the bookings, then hands finished blocks to a callback. The preview passes a small writeOut that calls fwrite and fflush and throws UmbucharError on failure, so nothing still reaches stdout before the export has passed its checks. The window passes a callback that writes into a QSaveFile, so a failed or cancelled write leaves no half-written file.

To choose the target, Dialogs needs a saveFile method next to the open-file one, so tests can answer it through RecordingDialogs with nextSaveFiles and record what was proposed in saveSuggested. The proposed name comes from the export's path. For that, zeigen takes an optional datei, which it only stores when it is not empty, because vermerkAendern calls zeigen again without it. The proposal appears to be the export's base name with "-Buchungen.csv" in the same folder. The caller in the main window still needs a look so that it actually passes the path. The new button joins the others in the loop that turns off autoDefault, so Return in the list does not press it. sperren also disables it, like the other two.

For copying, the event filter checks key->matches(QKeySequence::Copy) before its switch. That way it follows the platform's shortcut: ⌘C on the Mac, and Ctrl+C where the test sends ControlModifier. It puts auswahlAlsText on the clipboard. That function takes the selected rows, sorted into list order rather than the order they were clicked. It joins the columns with tabs, one line per row with a trailing newline. It must use the full purpose, not the shortened display text. A tab or line break inside a value becomes a blank so the pasted grid stays intact. Empty cells still produce their tab.

The test selects rows 1 and 5 of the mixed fixture. It then pins the exact clipboard text, including the untruncated long purpose and the note column. It clicks the button, checks the proposed file name, and compares the saved file byte for byte with the expected CSV. That CSV covers all five bookings with amounts in cents and the account names, whatever the selection was. It also checks that no message was shown.